The order form's header pulls in its uic-generated UI header and inherits the generated Ui class, so its widget pointers are public members. Every file that includes the form also takes in the generated widget declarations, and a UI file edit rebuilds all of them. The widgets should sit behind the form, with tests still able to reach them when they need to, as is being done for the report dialog.

Today DeliveryAndAssemblingForm derives from both QWidget and Ui::DeliveryAndAssemblingForm. That is why the header includes "ui_delivery_and_assembling_form.h", and why callers can write form.orderNumberEdit, form.deliveryBox and the like directly. The tests' FillRequired helpers and the defaults test do exactly that. I want the form to own the generated class through a std::unique_ptr member named ui. Then the header needs only a forward declaration in namespace Ui, plus forward declarations of the Qt types its own signatures use, QComboBox among them. The destructor is already declared out of line, which a unique_ptr to an incomplete type requires. The .cpp has to include the generated header and define the destructor there, and it probably needs its setupUi call and every widget access rewritten through ui->.

I'm not adding a wrapper accessor per widget; that would be dozens of trivial methods. Instead I expose GetUi() returning the raw Ui pointer. Tests that poke at widgets include the generated header themselves and go through GetUi(). That means the two FillRequired helpers, newProjectDefaults and the send-order test, which also reaches SendOrderDialog's widgets the same way. The tests should behave exactly as before: same fields filled, same defaults checked. That would show the ui member is set up, in the constructors the tests reach, before anything touches it.